zel-listen always decodes with the window's zero-crossing detector, and it always records through ALSA even where the platform prefers another sound input. Real radios are often weak, noisy or slightly off frequency, and the zero-crossing detector misses messages from them. The listener should use a demodulator that copes with such signals by default. Users should be able to pick `--demodulator matched|crossing` to match what the window does. An unknown value should be refused with exit status 2, like any other bad argument. The tool should also record from the platform's preferred sound input.

Today the listener builds a platform::TAlsaWaveInService on the stack in Listen and hands it to ListDevices. When --device is given, it wraps the service in a TChosenDeviceService. The result goes to SetWaveInService, which needs a static_cast to IWaveInService because the two branches of the conditional have different pointer types. Decoding happens in TLiveInput. Its TryStart creates a TFFSKReceiver with only a parent, so the receiver uses whatever demodulator it defaults to, which is presumably zero crossings as the window uses. Nothing in the tool can change that choice.

The need has two parts. First, a matched-filter demodulator that correlates against the two tones holds up better on weak, noisy and detuned radios, and a headless listener left running on a real radio is exactly where that matters. Second, hard-coding ALSA ties the tool to one backend. The project already has a preferred-input factory, so I switch to platform::CreatePreferredWaveInService. It returns an owning pointer, so ListDevices and ChosenInput receive *SoundInput, and SetWaveInService receives SoundInput.get(). With both branches now pointers, I expect the cast can go if &*ChosenInput converts implicitly, and I need to confirm that it compiles. The comment about the sound input outliving everything that records still holds, because the owning pointer is a local in the same scope as before.

For the demodulator I add a TDemodulatorKind field to TListenArguments, defaulting to Matched. An option could instead mirror the window's default, but the tool exists to listen to radios, so the robust demodulator is the better default. The old behaviour stays one flag away. I parse the value with ParseDemodulator rather than writing a new string switch here. That keeps the spellings "matched" and "crossing" shared with whatever else accepts them. It probably throws on an unknown word, and I expect that error to reach the same handling that turns bad arguments into status 2 with the offending text in the message. I still need to confirm that it names the value it rejects.

TLiveInput then takes the kind as its first constructor argument and stores it in FDemodulator. TryStart passes it to TFFSKReceiver, so that constructor must accept a kind. Because TryStart retries on a timer after a missing input, keeping the kind as a member means every retry builds the receiver with the same demodulator. Any other caller of TLiveInput's constructor also has to pass a kind, and I should check for such callers.

The usage text grows. I add the option to the synopsis, plus a paragraph explaining that matched is the default because it copes with weak, noisy and detuned radios, while crossing counts zero crossings as the window does by default. The help test compares stdout, so it may need its expected text refreshed.

For tests, the bad-argument suite should refuse "--demodulator fast" and expect "fast" in the message, which ensures the value is checked before anything starts listening. Decoding quality itself belongs to the receiver's own tests. Here I only need the option to parse, reach the receiver, and default to matched when absent.